When the room or a decoder falls behind, the leader keeps taking video frames that arrive long after they were captured. It shows them and hands them to the joiner as if they were on time, so stale pictures get displayed and recorded next to fresh robot state. The leader should judge each frame when it arrives. A frame that came too long after its capture should be dropped before it reaches the pixel store or the joiner, and the number of such frames should be counted and readable. The robot's clock and the leader's clock differ, so only delay beyond the quickest delivery should count. A re-adopted robot should start afresh.

Today `accept_frame` takes a label and a `RemoteFrame`, works out the capture time, and passes any frame without one to `mark_unsynced`. Every other frame gets an id, goes into the pixel store and is pushed to the joiner. How long after capture the frame arrived is never considered. `drain_park` feeds parked frames back through the same `accept_frame`. The frames seen so far are counted per label in `rxvideo_`. Unsynced frames are counted in `unsynced_`.

The robot's capture clock and the leader's monotonic clock have an unknown offset between them, so I can't simply subtract one from the other. I'll use the shared `protocol::LatePictures` tracker, kept one per label in a `ByLabel` behind its own `NamedMutex`. It probably measures delay against the quickest delivery seen so far, and the recorder side uses it in the same way. A new private `too_late(label, capture_us)` reads `clock_->mono_s()`, locks `late_` and asks the label's entry. On a late frame it increments an atomic `frames_late_`, which a public `frames_late()` exposes. The check goes after the capture-time check and before the id is assigned. That way a late frame is neither shown nor recorded, and it is not counted as unsynced. It was still received, so `rxvideo` counts it.

Parked frames are the edge case. They come back later through `drain_park`. If I judged them at that point, their wait in the park would make them look late. So `accept_frame` gets an `on_arrival` flag that defaults to true, and `drain_park` passes false. The parked frames are not checked again. Capture times are unsigned, so I clamp them to `INT64_MAX` before passing them on. If the `late_` lock can't be taken, the frame is kept. A re-adopted robot brings a new clock, and its first frame must not be judged against the old baseline. I still need to check that the per-label state is cleared, or not carried over, when the robot changes.

The test should set the leader's clock several seconds away from the robot's. It feeds a baseline frame, then one that arrives well past that baseline and should be dropped. Then comes one that is also past the baseline but less so, which should be kept, and then one that arrives back on time. It should check that `frames_late()` is 1, that the pixel store holds the three kept frames in order, that nothing counts as unsynced, and that `rxvideo` shows all four received. After that it re-adopts a robot whose epoch lies far off and confirms that its first frame is accepted and not counted late.